The preferences dialog only covers GPX export, and several small dialogs fall short. Users cannot choose which 16-year span the logger's four-bit year maps to, or the zone times are shown in. They also cannot mark exported times as UTC, so readers that take zone-less times as local misplace tracks. With several loggers connected, the device list shows bare names, and two units of the same model cannot be told apart. That list also cannot be refreshed while it is open. When no browser opens the support page, nothing happens, and the user is never given the address.

Today the small dialogs file handles port selection, the device chooser, GPX preferences and the about box. TPreferencesDialog holds version radios, an extensions box and a strict box. LoadGpxPreferences and SaveGpxPreferences persist them under "gpx/…" in QSettings. TDevicesDialog fills its list once from each info's Name. ShowSupport calls QDesktopServices::openUrl and ignores its return value, so a failed launch is silent. TPortSelDialog::Execute always enumerates ports itself, which also makes it awkward to drive from a test with a fixed port list.

For the GPX side I add a UtcDesignator flag next to Strict. It is stored as "gpx/utcDesignator" with a default of false, so existing exports stay as they are. The tooltip explains why the flag matters. For times I introduce a TimePreferences pair stored as text, "time/yearEra" and "time/zone". The texts use the same forms the command line's --year-era and --tz accept, so one validator serves both. On load, YearEra::CheckSetting and TimeZone::FromSetting check the stored text. A hand-edited value that fails falls back to the defaults "auto" and "utc" rather than breaking the dialog. I store the zone as TimeZone's canonical Setting() and not the raw text.

In the dialog, a combo offers the three year modes, with a spin box from 2000 to 9984 that is enabled only for "first". The zone combo is editable with NoInsert. It lists "UTC (logger clock)" and "this computer's zone", then every database name, and a case-insensitive substring completer makes the long list usable. ZoneSetting maps the display text back to a setting and returns nullopt for unknown names. I override accept() so OK refuses an unknown zone with an error naming Europe/Helsinki as an example. A free text field validated afterwards would be simpler, but the combo keeps valid names one keystroke away. Times() still falls back to "utc" defensively. SetTimes treats anything other than "auto" and "recorded" as a first year and parses it with toInt. That is fine because load has already validated it. The fixed resize gives way to the size hint, with a minimum width of 360.

For the device chooser, EntryText appends the ComPort in parentheses when the info is a SerialDeviceInfo. It skips this when the name already contains the port, and avoids a leading space when the name is empty. SetList rebuilds the list while loggers come and go. Under a QSignalBlocker it keeps the chosen entry selected by matching its text, or clears the selection, and re-enables OK only when something is selected. Matching by text is probably enough now that the port is in the entry.

TPortSelDialog::Execute gains an overload that takes PortNames, and the old form delegates to it. ShowSupport now checks openUrl's result and shows the address in an error when no browser starts. The header needs the new declarations and forward declarations, and MainForm presumably needs to apply the time preferences and call SetList on device changes. I still need to check that.

Tests should pin down several things. Invalid stored settings load as defaults. A typed zone round-trips to its canonical setting, and an unknown zone keeps the dialog open. The first-year spin box enables and disables with the combo. EntryText gives "name (port)" without duplicating the port. SetList keeps a still-present selection and disables OK when it vanishes.